A print request can carry a watermark page address, but checkRequest never looks at it, so a request can name any page at all. Requests should be rejected unless the watermark address, when one is given, is a page on the watermark origin.

Today checkRequest rejects a printer name starting with "-", rejects a Type that fails isValidType, and checks Path with checkLocalPDF. WatermarkURL passes through untouched. I want it validated in the same place and in the same style. An empty WatermarkURL stays allowed, since the watermark is optional. A non-empty one goes through a checker that confirms the address belongs to the watermark origin, and any failure is wrapped as "invalid watermarkUrl". That checker lives with the origin definitions in printer/origins.h, so I include that header instead of hand-parsing URLs here. Reusing an existing web-address check is probably too loose, because it would accept any host and not just the watermark origin. The comment above checkRequest needs to mention the new rule.

Tests should cover an empty WatermarkURL being accepted and a page on the watermark origin being accepted. They should also cover addresses on other hosts or schemes, and malformed addresses, failing with the "invalid watermarkUrl" prefix. I still need to confirm how the checker treats trailing paths and port numbers.